The fault-injection test source does not follow the project's formatting style, and neither do several other test files. Braced initializer lists have no inner spaces, some lines run well past the column limit the rest of the code keeps to, and long conditions and lambdas are wrapped by hand in ways a formatter would not produce. This makes the tests look different from everything else and makes any automatic formatting check fail. Reformat the tests to match the house style so that later changes to them carry only real edits. Test behaviour must not change.

The file is a test suite for FfmpegEncoder. Its helpers include `partials`, `watch`, `startSlowJob`, `startExactCopy` and `nextCutWorks`. Its cases include `killedFromOutside`, `destinationReadOnly`, `sourceDisappearsAfterOpening` and `destroyingTheEncoderEndsFfmpeg`. The logic is fine. The problem is how the code is laid out. Some brace lists are written tight, such as `{QStringLiteral(".*snipora*")}`, `{mount}` and the pkill and mount argument lists. Other brace lists in the same file already have inner spaces, for example the libx265 `ffmpeg({ ... })` call in `initTestCase`, so the file is not consistent with itself. Several statements also run well past the width that the wrapped parts of the file suggest, which looks like about 100 columns. Examples are the `addOutputFile` checks, the `QVERIFY2` on `lastErrorText()`, and the `pkill`/`pgrep` comparisons.

The cause is probably that these lines were written by hand and never passed through the project's formatter. Others were. I want one tool-driven style, not spot fixes, so I'll run the formatter over the whole test directory rather than touch lines one at a time. The sibling tests show the same mismatch, so they get the same treatment. These are the encoder test's `runJob` lambda and format-key rows, the cut tool test's `slowJob` list and `mkfifo` check, and the option translator's `tokenize_data` rows. Doing them together keeps the style consistent across the tests.

The formatter's choices need to be taken as they come, even where they look odd. In `startSlowJob` and `startExactCopy`, the `input < 0 || encoder.addOutputFile(...) < 0` condition breaks before `||` and before `< 0`. The `QStringLiteral(...).arg(start).arg(end - start)` chain ends up on one line. The `encoderFinished` lambda in `watch` moves onto its own continuation line. In `destroyingTheEncoderEndsFfmpeg`, the trailing `// none left` comment stays on the `1);` line. I could hand-tune these into something prettier. I won't, because the next formatter run would undo it, and the whole point is a stable layout.

The edge cases are the places where a reflow could change meaning, and there are few of them. Adjacent string literals that get split across lines still concatenate the same way. In the sibling encoder test, the f4v and mkv option strings are split this way, and I need to check that no space is lost at the break. The f4v string keeps its trailing space before `"-ac 2"`. The mkv string keeps its double space before `-acodec`. Brace lists gaining inner spaces is only a layout change. Moving an operator to the next line does not change precedence here, because the original expressions are already grouped by the calls around them. Comments have to stay with the statements they describe, and the "gone between the Open and the OK" comment in `sourceDisappearsAfterOpening` does.

Nothing outside the tests needs to change for this. If the formatter configuration is not yet applied by a check, that is a separate matter. The reformatted files should simply already be clean under it, so a later check passes without touching them again.

No new test is needed, since this is not a behaviour change. The existing suites are the check: they must build and produce the same results as before. Two further checks matter. Running the formatter again over these files should change nothing. A diff that ignores whitespace should show no difference in the string literals, especially the option strings passed to `addOutputFile` and the argument lists passed to `ffmpeg`, `pkill`, `pgrep`, `mount` and `umount`.